The patient-selection dialog and the Merlo1 monitor object each define their own identical RAII helper that sets a bool on entry and clears it on every exit path. Keep one shared definition so the two copies cannot drift apart and later code can reuse it.

Today the patient-selection dialog source defines a FlagScope class in its anonymous namespace. It takes a bool reference, sets it true in the constructor and false in the destructor, and is non-copyable. Merlo1Object.cpp has a byte-for-byte copy in its own anonymous namespace, with a comment about keeping later commands from raising the block loop's progress event. These are two private copies of the same guard. If someone fixes or extends one, the other stays behind, and the next file that needs a re-entrancy or in-progress flag would probably copy it a third time.

I am moving the class into a shared header, core/runtime/FlagScope.h, and including it in both files in place of the local definitions. I am not adding a nested-use counter or a "restore previous value" mode, because both callers rely on the plain set/clear behaviour and changing that could alter how they run. Putting the class in a shared header instead of an anonymous namespace means I have to check that no other translation unit still defines its own FlagScope that would now clash. I also need to confirm which namespace the header uses so the unqualified uses in the dialog's anonymous namespace and in quelvin still resolve. A small test should check that the flag is true inside the scope, false after a normal exit, and false after an exception propagates out.